The editor cannot model much past extrude, merge, split and flip. In Edit Mode there is no way to pick an edge loop or ring, select connected geometry, or grow and shrink the selection. There are also no loop cut, inset, bevel, subdivide, bridge, fill or dissolve tools. In Object Mode there is no way to lay out repeated copies of an object. Users want a Select menu with Loops, Rings, Linked and Grow/Shrink. They want the usual modelling tools under Mesh, each undoable and each explaining why it refused. They also want Object > "Array..." to make offset, rotated copies, either as separate objects or merged into the mesh.

Today the Document header exposes the basic mesh commands: extrude, split edges, flip normals, shading. Each runs through runMeshCommand. That helper works on a copy of the mesh and selection, commits one labelled undo step when something changed, and otherwise reports a fixed sentence such as "Select at least one face." Selection is only by direct picking. Duplicate is the only way to copy objects. The gap is missing capability, not a bug. The document layer is where the editor menus and the viewport will call in, so the new operations have to be declared there first.

For the modelling commands I am keeping the existing protocol: one undo step named after the operation ("Loop Cut", "Inset", "Bevel", "Subdivide", "Bridge Edge Loops", "Fill", "Dissolve"), otherwise false with a reason. The generic "unchanged" sentence is too vague for these tools. A bevel can fail for reasons unlike an inset's. So I wrap runMeshCommand in runExplainedCommand, which lets the operation's own sentence replace the default. The geometry itself belongs in a separate modelling module, keeping Document a thin dispatcher.

Selection by topology returns counts or booleans and is deliberately not an undo step, matching selectObjects. Loop and ring share a helper. It checks mesh->validate() before walking, because the walks index vertices through faces. It fills a scratch vector and then applies Replace (clear first), Remove or add. When no edge matches it returns 0 and leaves the selection untouched. selectLinkedFrom must reject a vertex index past the end. Grow and shrink step by faces in Face mode and by edges otherwise.

For Array, the options go in a small struct: count, offset in metres in parent space, rotationStep in Euler degrees, and merge. Copy k is offset by k times each step. The whole operation is one "Array" undo step. It refuses in Edit Mode, with nothing usable selected, or with a count outside 1..1000, and changes nothing when it refuses. Merged copies are added only to mesh objects; other selected objects are skipped. Separate copies end up selected together with the originals. Tests should pin down several things: the count bounds; that a refusal leaves the scene untouched; the k-fold transforms; the vertex count after a merged array; the loop and ring edge counts on a grid; that Replace and Remove behave correctly; and that each modelling command adds exactly one undo entry, or returns its reason string when it refuses.